Today a statement run from a query tab blocks the whole window until the server answers. The tree, other tabs and everything else wait even when the tab is running something as simple as a long SELECT SLEEP. A query tab should be able to send its statement on its own connection and wait without holding up the user interface, while the user keeps browsing the tree or switching databases. When the server answers, the tab should show the rows, the timing, the dropped-result count and any error exactly as it does today.

Right now the dataset's private Execute() does everything at once. It reads its own connection_, joins sql_ with CRLF, applies rowLimit_, and writes elapsedMs_ and droppedSets_ into the dataset as it goes. It times itself with a QElapsedTimer, and a small Stop guard records the time on every return path. Run() and Open() both call it and then turn the Executed struct into an outcome or an opened dataset. Because it touches dataset members throughout, it can only run on the thread that owns the dataset. That is the user-interface thread, and it is why a query tab freezes the window.

I want to split the talking to the server from the showing of results. The server part becomes a static Execute that takes a db::Connection, a string_view statement and a row limit. It returns a value holding everything the dataset used to record: the first result, the failure text, the error code, the cancelled flag, affected rows, milliseconds and the dropped-set count. The struct becomes public and is renamed Answer, because a worker thread has to hand it back. The Stop guard now writes into done.ms instead of elapsedMs_, and ++droppedSets_ becomes ++done.droppedSets, so nothing inside the static function touches the dataset.

I considered giving the dataset its own thread-safe async run instead. That would tie the dataset to threading and to connection ownership, and the tab's session object is the better owner of that. Keeping Execute pure and static means the worker needs only a connection, a string and a row limit.

The existing callers keep their behaviour through a private ExecuteHere(). It does the old "no connection" check with the same debug line and the same message. Otherwise it calls Execute with connection_->connection(), the joined and utf8-converted SQL, and rowLimit_. Either way it copies ms and droppedSets back into elapsedMs_ and droppedSets_, so ElapsedMs() and DroppedResultSets() still read correctly after Open or Run.

Run()'s tail, which starts after Close, the empty-SQL check and BeforeOpen, moves into a private adoptAnswer(Answer) that sets sent and fills ok, errorCode and errorText from the answer as before. A public Take(Answer) covers the threaded path. It closes the dataset, emits BeforeOpen, stores ms and droppedSets, and then adopts. Take skips the empty-SQL check because the caller has already decided to send. The header comments should say that Execute may run on any thread and Take belongs on the user-interface thread. On the panel side, SpeedButton7Click hands the SQL and row limit to the tab's session and later calls Take. It has to refuse a second statement while one is still running.

A test should pin down the visible behaviour. A second tab starts SELECT SLEEP(2). While it runs, the tree can still expand and choose a database, and the session still reports running. After it finishes, SELECT DATABASE() in that tab returns the chosen database, which shows the answer came back through Take into the dataset. No prompts should appear along the way.